Two test fixtures each carry their own identical copy of the routine that leaves a random red-coloured selection in a pair of panes, as an earlier command would. The copies could drift apart. There should be one shared version that both suites use, so the simulated leftover state stays the same everywhere.

Right now this fixture's scribble reads the text length of pane a and returns when it is zero. Otherwise it picks a start below the length and a count up to the remaining length inclusive, both from the fixture's random_ generator. It then sets the same selection start, length and kRed colour on both panes. Another test file holds a character-for-character copy. I am moving the body into the shared testing header, next to RedMask, as ScribbleRed. It takes the generator by reference so that each fixture's seeded sequence is consumed exactly as before.

I am keeping scribble as a one-line forwarder rather than renaming every call site, and I am adding the using declaration beside RedMask. The header will need QRandomGenerator included. Behaviour should not change, so the existing randomised tests should still pass with the same seeds. One thing to note: only pane a's length is checked, so both panes have to hold the same text. The helper's comment should say so.